The TCP updater trusts the service too much while a download runs. A version reply that arrives mid-run still rewrites the download list that the run is reading. A file listed twice is fetched twice. An error about stray data after the run paints over the run's final message. The window's cancel question can open while the client is still handling received data, and then nothing is read until it closes. The time the user spends on that question also counts as a stalled service. Downloads should stay consistent and survive a hostile or sloppy server.

Today `CTCPUpdate` connects the client's progress, completion and error signals directly, so their handlers run inside the client's receive step. Those handlers update the window, and the window processes events whenever it changes. That means the cancel question can come up from inside the receive step, as a modal dialog, and no further read is taken until the user answers. I am making these three connections queued. The handlers then run from the request's wait instead. The comment in the code says that `downloadCurrent()` delivers whatever is still pending, but I still need to check that it flushes queued events before it judges the outcome of a file. Otherwise a completion could be handled after the run has moved on.

The inactivity bound has a related problem. While the question is open, the clock keeps running, so a user who thinks it over for long enough looks like a stalled service. The client now offers a way to pause that bound, and the window reports when the question is shown and when it goes away. I connect the two, so the user's thinking time no longer counts as a stall. This is simpler than trying to guess how long a person takes to answer.

`onVersionChecked` currently clears `downloadList` and refills it whenever a reply with `hasUpdate` arrives. The list is read by index while files arrive, so a reply that lands during `downloadAll()` could shorten or empty the list under the running loop. I add a `running` flag, set around `downloadAll()` in `start()`. While it is set, a version reply is logged and ignored. The updated late-reply row in `checkOutcomes` expects a timed-out reply outside any run to leave the list empty too. My flag does not cover that case, so I need to confirm that the client drops the late reply itself. While refilling the list I also drop duplicates, keyed on path and name joined with a NUL, since neither part can contain one. A second transfer of the same file would only overwrite the first. Each `FileItem` now carries the entry's `md5Tag()` so the receiver can check content.

`onFileError` returns early when no run is active. Data that arrives after the run is already refused and logged by the client, and it should not replace the final text that `start()` leaves on screen. Progress and completion handlers after a run probably do no harm, but they are worth a look as well.

Tests should cover several hostile behaviours: a late reply listing fewer files or none, a repeat of a.txt's last chunk, an unrequested file, data after the last chunk, heartbeats only, and a bad magic number in the middle of a file. In each case the run must end with a sensible final message and a consistent list. A separate test should show that an open cancel question suspends the stall bound and that closing it restores the bound.